The main window depends on the whole application object. It reaches into it for the timing session, runs commands through it, opens the popup menu through the menu form, and asks it whether the program is unloading. Because of this it cannot be built or tested without a complete App, and every change to App ripples into it. The main window should depend only on what it uses: the session it shows, a way to send commands, and a way to open the popup menu. Its behaviour must stay as it is.

Right now MainForm holds an App& and goes through it for everything. It reads app_.session for the phase, the times and the tick. It calls app_.Run for every button, app_.menuForm().ShowPopup for a right click, app_.EditTitle and app_.PickCounterColor for the two double clicks, and app_.IsUnloaded() to ignore window-state changes during shutdown. It also exposes Form_Load as the start-up sequence. So the window is tied to App's full surface, including the menu form header, when it only needs three narrow things.

The plan is to pass those three things in: a TimingSession&, a Commands& port, and a PopupMenu& interface. App becomes final and derives from both Commands and PopupMenu. It overrides Run, RunOffered and a new ShowPopupMenu(owner, globalPos), so the app can hand *this for both roles. I considered passing only the session and some std::function callbacks. The code already routes almost everything through Run(CommandId, owner), though, so a named port is closer to what exists, and FullScreenForm can follow the same pattern.

Two calls do not fit the port as it stands today. Label5_DblClick calls app_.EditTitle(this), and Showtime_DblClick calls app_.PickCounterColor(TimingSession::MainCounter, this). These become commands_.Run(CommandId::EditTitle, this) and commands_.Run(CommandId::MainCounterColor, this). That means the CommandId set and App::Run have to handle those ids and forward to the same code with the same owner. I need to check that Run does not gate them on whether they are "offered", since Run is documented to run regardless, and that the colour picker still targets the main counter.

The unloaded check is the subtle one. changeEvent bails out when the program is unloading so that the final hide does not trigger a mode switch. The flag lives in App as unloaded_, so I plan to move the truth into the session as Unloading() and have App::IsUnloaded forward to it. App::Unload then has to set the session's flag before any window is hidden. Otherwise a minimise during teardown could call EnterToolbarMode on a dying program. That ordering needs a careful look.

Form_Load leaves MainForm and becomes a private App::LoadMainForm, because the start-up sequence (config errors included) is the application's job, not the window's. The headers drop App and MenuForm and forward-declare Commands, PopupMenu and TimingSession. MainForm's construction site in App must pass session, *this, *this. The same decoupling applies to FullScreenForm, which also takes the config and program dir, and to RemoteViewForm, which takes the RemoteView and RemoteServer directly. That last one replaces its use of app_.svc.remote for QR codes.

A test should build MainForm against a plain TimingSession and fake Commands and PopupMenu that record their calls. It should check four things:
- each button click sends the matching CommandId with the form as owner;
- the double clicks send EditTitle and MainCounterColor;
- a right release calls ShowPopupMenu at the global position;
- closeEvent is ignored and sends Exit.

It should also check that a minimise puts the session in toolbar mode, and that the same minimise while the session reports unloading leaves the mode unchanged.